Reading several rows from the database with a short, self-contained read is not something the database class offers. It only has a single-value lookup. So this file carries its own local helper that opens a transaction, runs a select and collects every row, and other forms would have to copy it. Multi-row and single-row reads should be a shared facility of the database object. Every caller should use that one tested path instead of private copies.

Today this file defines a file-local selectRows that takes an FbDatabase, starts its own FbTransaction, prepares an FbStatement, binds the map of named parameters, and drains the cursor into a list of QVariantLists before committing. UlozZaznam_2 uses it to look up a stored procedure's input parameter names from RDB$PROCEDURE_PARAMETERS. FbDatabase::selectValue already does almost the same thing, but it keeps only the first column of the first row. The two are near-duplicates, and any other form wanting rows would grow a third copy.

I'm folding the row reading into FbDatabase itself. A single reader takes a row limit. selectRows reads with no limit, selectRow reads at most one row and returns an empty list when nothing comes back, and selectValue becomes column 0 of selectRow. The limit is checked before fetchNext, so selectRow never fetches past what it needs. I'm not leaving the helper here and changing selectValue to call it, because the database class is where the transaction handling already lives. The call in UlozZaznam_2 then becomes database->selectRows with the same SQL and the same P parameter. The inputs variable keeps the same type, so the loop that trims names is unaffected. The read still runs in its own transaction, separate from the dataset's transaction that the statement uses.

A test should check four things. selectRows returns every row with every column. selectRow returns an empty list on no match and only the first row otherwise. selectValue returns an invalid QVariant when there are no rows. And a procedure with no inputs yields an empty name list. Other files with their own copies of this helper probably need the same switch, which needs a look.